The source doesn't follow one consistent layout. Include order varies from file to file, and some lines run past the width the rest of the code keeps to. A formatter pass, or any unrelated change, therefore causes noisy churn. I want the whole tree brought to a single consistent format, with no change in behaviour.

This file, which appears to be a test for the main window, includes "app/views/main_window.h" in the middle of its block of project headers. In the Qt block, QMenu sits out of alphabetical order, ahead of QListView. A blank line also separates the Qt includes from <memory>. A formatter set to put the associated header first and sort within groups would move all of these. The other files show the same kind of drift: long calls and stream chains wrapped by hand at different widths.

The fix is mechanical. I put the file's own header at the top with a blank line after it, sort the Qt includes, and merge <memory> into the angle-bracket group. Elsewhere, lines get re-wrapped to the column limit. Nothing semantic changes. The main risk is that moving main_window.h first could expose a missing include inside it, which a build will reveal. The existing tests just need to keep passing.